The source layout is inconsistent from file to file. Some one-line functions sit on a single line and others do not. Some case labels share a line with their statement. Table-like initializers such as the telemetry column titles and the preset speech phrases have columns that drift out of line. Long expressions are wrapped in different ways. This makes reviews noisy, because any edit tends to drag unrelated whitespace along with it. The wanted outcome is one consistent, tool-enforced layout across the code base, with no change to behaviour, strings or data.

Right now this file mixes several layouts. `ContainsBar` is written as a one-liner. The `PresetPhrases` table and `TlmTitles` are aligned by hand, and the alignment breaks around longer entries like "Seventeen". The ternaries in `RamStatusText` and `FlashStatusText` wrap partway through the true branch, deep inside the expression. The `substr` call in `RecordNames` is split across three lines that are indented under the argument. The other files have the same problems: single-line case labels in `DatabaseLists::List` and `AddModuleOutputs`, a one-line `StartsWithBang`, and long string concatenations that overrun or wrap unevenly.

The cause is simply that nothing enforces a style, so each file reflects whoever wrote it. I want one formatter configuration applied everywhere, and then I want to run it over the whole tree rather than fix files by hand. With that configuration, short function bodies go on their own lines and case statements go below their labels. Braced initializer lists get aligned into real columns, so "Three", "Ten" and "Sixty" line up with "Seventeen". Ternaries break before `?` and `:` when the whole expression does not fit. I considered leaving one-liners and inline cases alone, since the code already uses both forms. But keeping them means the formatter has to tolerate two styles, and that defeats the point.

The main risk is accidentally changing content while moving whitespace around. I need to check that every string literal survives byte for byte. That covers the titles, all 34 phrases, "Ram= " and "Flash= ", and the settings message about "at least 6" lines. The `RecordNames` expression must keep the same logic: it takes from index 1 up to just before the first bar, or to the end if there is no bar. The switch statements must keep every `break` and the fallback `return Float`. The hand-aligned tables are the fragile spots, because a misplaced comma there would quietly change the array contents or its size.

Because nothing should change in behaviour, the existing tests are the check. The settings tests cover the default six lines, preference-string parsing, reading the recent-project list and falling back when a file is short. The project reader and writer tests cover the rest. They should all pass unchanged. It is also worth running the formatter a second time to confirm it produces no further edits, so the layout is stable and later changes stay free of whitespace noise.